When the print inbox is asked to start while an earlier start is still waiting for a stale server to end, the second request is answered at once, before any server is running. A caller that then sets up the printer finds no server. Every start request should be answered only after the start already under way has finished.

Today PrintInbox::start builds a single finish callback and returns early if the server tool isn't executable, the inbox isn't enabled, it's already running, or m_starting is set. That last case is the problem. While stopStale is still ending an old server, a second caller's done fires right away with running() still false. Only the first caller's callback rides along to launch. The test EndsAStaleServerOnlyWhenItIsOurs shows the window: about a second passes between terminating pid 777 and the second server start.

I'll keep a list of waiting callbacks, m_startWaiters, next to m_starting. A call that arrives while m_starting is set is queued instead of answered. The first caller is queued too. When stopStale calls back, I move the list out before running anything, because a callback could call start again, and build one finish that calls each waiter. That finish goes to launch, and the path where a bump of m_generation by stop() stops the launch keeps its existing handling. A null done becomes a no-op, so calling each waiter needs no checks. In the test I'll call start during the wait and check that its callback sees running() true once the launch has completed.